The settings keep check-box states as "0" (clear), "1" (ticked) and "2" (greyed), but Qt numbers its states differently, with Checked being 2, so stored states can be read or written wrongly. Typed update frequencies also need one shared rule: numeric, between 1 and 60000 ms inclusive, with fractions rounded.

Today the conversions module turns plain integers to text and back, and it writes the Adapter setting with its leading space. It does nothing about check states, so any caller that stores a Qt::CheckState as a number probably writes Qt's value directly. That breaks because Qt counts Checked as 2 and PartiallyChecked as 1, while the store uses 1 for ticked and 2 for greyed. I want one pair of functions that every stored state goes through, mapping each way by explicit cases and not by a cast. Reading should use the existing textToInt16 parse, so locale handling stays as it is now. Any value outside 0 to 2 gives nullopt, and the caller decides what that means. Callers that cast today still need a look.

I also want the frequency check in this module. It parses the text with textToNumber and gives back a result that tells "not numeric" apart from "out of range", because the messages differ. The bounds 1 and 60000 are inclusive. The value is rounded with nearbyint, which in the default mode rounds half to even, and within that range it always fits qint32. Tests should pin down all three states in both directions, the rejection of 3 and -1, both frequency bounds, the values just past them, and that 2.5 rounds to 2.